When a file is hashed, a value longer than the result buffer is silently cut down to fit, and a truncated value would be reported as a successful hash. A value that does not fit should instead fail that file with a clear error. The buffer should also be sized to the largest value the program actually uses.

HashListedFile copies hash.GetValue() into result.value and clamps the length with std::min against HASH_MAX_VALUE_SIZE. It relies on the comment that MD5 and SHA1 values always fit. The constant is 64, although the header says the largest value is SHA1's 20 bytes. If any algorithm ever returned more than the limit, the clamp would hide it: bHashed stays true, and a shortened value would then be compared as if it were whole. I prefer a loud failure to a quiet truncation. After a successful HashFile, a value size above the limit should set bHashed to FALSE and set ERROR_INSUFFICIENT_BUFFER, so the existing failure path records it in dwError. The copy can then use the full size, and the <algorithm> include can go.

With that check in place, the constant can shrink to the real maximum of 20. result.value is probably sized by it, and that needs a look. The header comment on HashListedFile should document the new error. A test should pin down that a provider failure reaches dwError for both source and destination. Asking for CALG_SHA_256, which the provider refuses with NTE_BAD_ALGID, does this without depending on the new size check.